In expectEveryLostEntryReported, the Windows and non-Windows ways of finding the messages about an archive are split between a short conditional block and a shared filter, with a trailing comment explaining the separators. I want each platform's lookup to read as one complete statement, with the same behaviour as today.

Right now the conditional only picks a string, `shown`. On Windows it is Native(archive), because the library names the archive with the system's separators. Elsewhere it is the plain archive path. After the conditional ends, one shared statement filters r.messages for lines that start with the escaped `shown` followed by ": ". The filter itself is correct. The trouble is readability: the only platform difference sits in a tiny variable with an end-of-line comment, and the reader has to carry `shown` across the #endif to see what is being matched.

I will let each branch build its own `aboutArchive` directly. The Windows branch escapes Native(archive) + ": ", and the separator comment moves to its own line above it. The other branch uses archive + ": ". The #endif then closes after the filter, and `shown` goes away. The matching behaviour has to stay exactly the same: an anchored regex on the escaped path and ": ", feeding the unchanged ASSERT_EQ that expects exactly one message about the archive. The existing tests should still pass on both platforms with no new test needed.